The designer accepts table and field names that the generated site's database file cannot take, because that file has its own rules on name length and characters. The problem only shows up later. The designer should refuse such names when they are entered, with a readable reason, and store nothing.

siteNameProblem currently checks names for emptiness, control characters, reserved words and a leading digit. It also rejects a field named "id" as clashing with each table's own key column. It knows nothing of the database file's limits on length or on the characters its index sorts, so names that pass here can still break later. I will not copy those rules into this file. I want siteNameProblem to hand its last check to jet::nameProblem, mapping NameUse::Table to NameKind::Table and any other use to Column. That keeps one source of truth for what the file accepts. The "id" rule goes away, and I am assuming that whether "id" is still refused is now up to jet's own column rules; I still need to check that.

The editors need to call this check before storing anything. TableEditor::add and modify, and FieldEditor::add and modify, should show the refusal and return early. In the field add path, focus should go back to the name box. The site-name test loses its "ID" assertions. A designer test should pin down that a table named "user" gets the reserved-word message, that the table count is unchanged, and that the typed name stays in the box for correction.